The input monitor and engine are moving behind the window's new input object, and input switches may no longer finish synchronously. Tests that poke the window's internals, or repeat the find-then-select steps for a combo box by hand, would break or race. The lost-audio test on the sound server should keep checking the same behaviour through stable, shared paths.

Today this test picks "LineIn" itself. It looks the name up in ComboBox1, asserts that it exists, sets the index and calls ComboBox1Change. The same sequence lives in other test files, one of which has its own local selectInput. Other tests are moving from RecordChannel and Engine to Input->monitor() and Input->engine(), and they wait for the input to settle. So selection is probably becoming a shared helper in the test support code. I will call selectInput(*form, "LineIn") here rather than keep a private copy that could drift from how the others select. Whether the helper also waits for the monitor still needs a look.

The row check reads form->rowStatus(row). Reading row->text(4) checks what the user actually sees in the list, and it does not depend on that accessor surviving the refactor. Column 4 is assumed to be the status column, so that needs confirming. The test should still pin down four things: the row reads "Saved", the tooltip carries Label15's text, the take's length matches the longest frames divided by the rate within 0.01, and a rescan keeps the report.